Two problems on the player directory card. The bid scrollbar only moves by dragging or by single arrow steps, so a larger bid is slow to reach; clicking beside the thumb should jump by a useful amount. The average match ratings show a clipped two‑decimal text, so a career average of 7 reads "7.". They should show the card's normal number text, with the statistics panel widened so the full value fits.

The card already sets HScroll3's min and max from the club's balance in setBidRange, but it never sets the large change, so a click in the track barely helps. I want it to be a tenth of the span between least and most, rounded with CLng and kept at 1 or more with std::max. That lower bound matters when most equals least, as with a negative or exactly matching balance, and when the span is too small for a tenth to round to anything. The arrow step should stay at 1 (one thousand). A test should cover the balance cases: the wide 2237 to 40000 range gives 3776, the zero-width ranges give 1, and a tiny 2237 to 2242 range also gives 1. It should also check that smallChange is still 1.

For the ratings, showStatistics formats the averages through averageRatingText from player_ratings.h. It cuts them to two decimals because the boxes were too narrow, and a whole number comes out as "7.". I'll go back to Str of the sum divided by games, which gives " 6.83333333333333" and " 7". That means dropping the include. It also means the form layout has to give the statistics frame more width, taken from the skills frame. The two rating labels should elide anything longer still. The test should pin those exact captions.